The fuzz check on the size of WrapText output is too loose. It lets each break add two bytes, so a CR LF inserted mid-word, where no blank stood, still passes. Wrapping only ever turns blanks into CR LF, and the check should hold it to that.

Today the fuzzer compares WrapText with ReferenceWrap. It then only requires that the output be no longer than the text plus 2 * (text.size() / 2 + 1). That bound is far above what wrapping can really add. The strip comparison that follows removes every CR LF and every blank from both sides. So a CR LF pushed into the middle of a word would slip through both checks, and only ReferenceWrap would catch it, which does not help if the reference makes the same mistake. The real rule is that a break replaces at least one blank with CR LF, so each break adds at most one byte. The total growth is therefore bounded by the number of spaces and tabs in the input.

I count the blanks in the input, not the breaks in the output. That keeps the check independent of how WrapText splits lines. A text with no blanks must then come back no longer than it went in. The failure message should name the cause: a break where there was no blank.

The same reasoning changes AppendWrapped. Its reserve comment and arithmetic assume two bytes per break, so they need revising. The header should also stop promising that `out` grows exactly once.